Several assertions in the mapping tests compare members of the FMMU and SyncManager records (ec_fmmut, SM flags) directly with expected values. These records are probably declared packed to match the controller's register layout, so the assertion macros, which take their arguments by reference, can end up binding a reference to a packed member. Some compilers reject that, and the whole test file then fails to build. The tests should build cleanly and check exactly the same values as before. The library's record layout must stay as it is.

The mapping tests check what ec_config_map leaves in each slave's FMMU entries: LogStart, LogLength, LogStartbit, LogEndbit and PhysStart. They also check one SyncManager's SMflags. Today each of the FMMU members goes straight into EXPECT_EQ. GoogleTest's comparison helpers take both operands as const references. If a struct is packed, as the FMMU and SM records probably are so they mirror the EtherCAT register blocks, a member may be misaligned. GCC then refuses to bind a reference to it and reports that it cannot bind a packed field. So the problem is not a wrong expectation. The file simply does not compile, or at best it warns, and that holds back every test in the binary.

The fix that touches the least is to turn each packed member into a prvalue before the macro sees it. Wrapping it in a functional cast makes a temporary, and a temporary binds to a const reference without trouble. I match the cast to the other operand. LogLength, LogStartbit, LogEndbit and PhysStart become int, because their expected values are plain int expressions such as 2 * (n - 1) or 0x1100 + 0x100 * k. LogStart becomes std::uint32_t, because its expectations are unsigned literals like 0u or 4u + 2u * std::uint32_t(k). Matching the types this way also keeps -Wsign-compare quiet, where mixing a narrow unsigned field with a signed literal could otherwise warn.

I did think about other approaches. I could copy each field into a local before asserting, but that makes each one-line check three lines and hides what is being checked. I could remove packing from the library structs, but that would break their wire layout and is not something to change for a test. I could turn off the warning, but the GCC case is a hard error, not a warning. A cast at each use is local, obvious, and leaves the library alone.

Only members of the packed records need this. Ostartbit, Obytes, FMMUunused and the group fields belong to the slave and group structs, which probably are not packed. I leave them as they are. The const reference f to ec_slave[2].FMMU[0] is also fine to keep, because it binds to the whole element, which sits aligned in the array. Only its members are a problem. The SMflags check is already an expression, SMflags & 0x00010000u, which yields a temporary. Casting it to std::uint32_t does nothing to its value, but it keeps the check in the same form as the others and makes the unsigned comparison explicit.

The edge cases are about value ranges. LogStartbit and LogEndbit are bit positions from 0 to 7. LogLength and PhysStart fit easily in an int. So none of the widening casts can change a value. The bit-shared case, where LogEndbit is 2 * (n - 1) + 1, and the wrap-around case, with start bit 6, end bit 2 and length 2, keep exactly the same meaning.

Other test files in the suite probably compare these same records in the same way, so they need the same look. Any new test that reads FMMU or SM members directly should follow this pattern. No new test is needed. The point is that every existing expectation here compiles and still pins down the same FMMU layout, the same PhysStart offsets, the disabled SyncManager flag, and the unwritten fifth FMMU block.